Opening a record list reads every row of the chosen period from the database before anything appears. A period with thousands of income or expense records is slow to show and holds every row in memory, even though only a screenful is visible. The list should appear as soon as the record keys are known, with row contents read only when they scroll into view, and memory should stay bounded however far the user scrolls. Counts, totals, scrolling to the last row and CSV export must still cover every record.

Today `RecordPage::showList` takes the model's rows, has `source->rows(since, &rows)` fill them with every record of the period, and hands them back with `setRows`. The cost grows with the size of the ledger, not with what is on screen. The cheap part is the list of ids. An ordered `SELECT id` over `KX_InAndOut`, which `ix_inandout_list` can answer, gives the row count and order straight away. The cells can follow later through the same period condition, narrowed by `id between` a key range. I prefer key ranges to LIMIT/OFFSET paging because an offset breaks when records are deleted in the meantime, while a range of known ids keeps its rows in the right place.

So the model is given the keys and a reader callback, and it fetches fixed-size blocks of rows on demand. It keeps only a limited number of blocks and drops older ones, so a full walk, such as an export, does not build up the whole table again. Edge cases matter here. A key can vanish between reading the keys and reading its block, and that row should still show its key with empty cells rather than shift the rows below it. A read that throws `DbError`, for example when the connection is lost, must not break painting. Column 0 should still show the key. `takeKeys` hands the key vector back so its capacity can be reused, and it empties the model. The record sources also need a `keys` method and a `rows` method that takes a range.

The model test has to prove several things. Nothing is read before any text is asked for. The first rows cost exactly one block, from the first key up to the last key of that block. Jumping to the end reads only the end's own block. The deleted key 14 appears as key-only. Stepping through every block leaves row 0 evicted, so asking for it again costs a fresh read. A failing reader still yields the key text. `takeKeys` returns the keys and leaves zero rows behind.